A source line holding thousands of nested one-line IFs ("IF 1 THEN IF 1 THEN …") makes the compiler recurse once per IF until it runs out of stack. Such a line should be rejected with an ordinary line-and-column error that explains the nesting is too deep, not crash.

Today `IfArguments` compiles the statement after THEN as a line of its own. For a nested IF that means another call into `IfArguments`, so the stack grows with every IF in the line and nothing bounds it. When an ELSE follows, the head is compiled by a fresh `LineCompiler` built on the substring before ELSE, and that path recurses too. I will count depth in the compiler and fail once it passes a shared bound, `kMaxIfNesting` (64). A line that nests deeper cannot compile anyway, because its IF argument would exceed 255 characters. So a plain error loses nothing, and it is simpler than turning the recursion into a loop.

The depth has to carry into the `head` compiler. Otherwise counting restarts after every ELSE split and the bound can be slipped past. The error is reported at `at`, where the first IF's argument beyond the bound begins. The program checker recurses the same way through `CheckStatement`, so it needs the same cutoff. Its `CheckCalls` paren scan also needs a look, since it may be slow on long lines. Tests should cover 20000 nested IFs without ELSE and 100 with ELSE, and expect the message at column 643.